Users can point the download folder setting at a symbolic link they created themselves, but folder downloads probably do not work correctly through such a link today. The wish is that a link chosen as the download folder is honoured: a whole folder download, including nested sub-folders and its temporary block databases, should go through it and complete intact in the real directory the link points to.

The folder-download code refuses to follow links below the download folder. The neighbouring test describes this: links and other users' folders planted where the server folder "photos" goes must not be followed or used. My guess is that the same no-follow handling also covers the top-level download folder. If so, a user who sets the "Folder" option to a link gets an error or a broken download, even though they chose that link on purpose. I need to check exactly where the path walk begins its no-follow checks. The fix I want treats the configured folder itself as trusted and resolves it once. The strict rules then apply only to the components created or found below it. I will not canonicalize the whole target path, because that would undo the protection the planted-link tests depend on.

Two edge cases matter. First, sub-folders several levels deep, such as "sub/deeper", must be created under the link's target. Second, the per-file block databases must also live there and be cleaned up when the download finishes. The test should make "real" plus a directory link "link" to it and open the page with "link" as the folder and a small FilePart. It should serve a folder that has a nested file, then require "down_complete". It should check each file's md5 at its path under the real directory, and check that databasesBelow(real) is empty afterwards.